The depth-buffered triangle fillers read their depth buffer from a hidden global, so every test and benchmark must set and clear that global before drawing. Callers should pass the depth buffer with each call, so drawing depends on no shared state.

The hostile-corners safety test includes raster/ftri.h and raster/tfpcsptri.h and calls FTRI and TFPCSPTRI_ORIG with the target image and corners, but no depth buffer. The fillers find depth through a global. The benchmark assigns ZBUFF = depth.data() in its constructor and resets it in its destructor, and other tests call c.use_depth() first. That hidden step is easy to forget. It also ties correctness to whichever buffer was installed last, which matters most in a test whose whole point is that nothing outside the target and the depth buffer gets written.

I could keep the global and make each test install it carefully, but that leaves the fragility in place. Instead both fillers move into one header and take the depth buffer as an explicit argument, and this test passes c.zbuf(). The rest of the argument order stays the same. The documented contract is that depth holds 1/z in rows of the target's width, larger is nearer, and a null depth draws nothing. The other test file and the benchmark need the same switch, and their use_depth and ZBUFF lines go away. The test should still pin down that random hostile corners and texture coordinates write only inside the given target and the given depth buffer, for both the power-of-two and the odd-sized texture.